When the tree handed to the mirror has a different kind of root than before (a form's own dialog replacing the main window, say), the old root is dropped silently. Assistive tools hear about the new root but are never told the old window left. They should receive a removal from the application, and a window should also be announced as destroyed.

In Mirror::update, when root_ exists and same_node matches the incoming tree, I sync in place. Otherwise I call retire on the old root and create a fresh one, then emit children-changed::add on app_ and, for a window, "create". Nothing ever emits children-changed::remove for the outgoing root, and a window never gets "destroy". So a listener sees the application gain a second top-level child with no matching loss. The fix is to emit the remove with index 0 and the old root_->obj first, then "destroy" when root_->kind is Kind::Window. Both happen before retire, because retire moves root_ away and probably tears the object down. Only then do I create and announce the new root. That way a listener sees the old window leave before the new one arrives.

The test should switch from a window to a Role::Dialog node. It should record the app's remove and add signals in order, expecting "0:Win" and then "0:New connection". It should also check that the old root object, held beforehand, ends up ATK_STATE_DEFUNCT, that the new root reports ATK_ROLE_DIALOG, and that object_count is 1, so the old subtree is really gone. The same_node path stays as it is.